Tests that check a message box whose text is only partly predictable are awkward and weak today. They read the last shown message back out of the prompter, pass that same text to expectMessage as the expected value, and then check a prefix separately. This comparison proves nothing, and a mismatch gives a poor diagnosis. We want these tests to state the expected text directly, with wildcards standing in for the variable parts.

In the quote-reopen test and the register write-failure test, I currently take prompter().messages().last().text and hand it straight back to expectMessage. The icon, title and button are really checked, but the text comparison is always true. The real text check is a separate QVERIFY on startsWith. Other test files do the same with startsWith, endsWith and contains. The variable part is a quote total or an OS error reason, so an exact string cannot be written. The matcher behind expectMessage and sameMessage probably already treats "*" as a wildcard, or needs to be taught to, and that has to be checked first.

With that in place, I can write each expectation as a single pattern. Here that means "Quote %1 comes out otherwise than it was kept:\r\rFinal Quote: *" and "The list could not be written to %1:\r\r*". The trailing "*" keeps the prefix semantics. A failure then goes through expectMessage's own reporting and no longer hits a bare QVERIFY. One edge case needs care: a literal "*" in real message text would now match loosely. None of these expected prefixes contain one.